Saving a student group does not go through the shared save handling that the class, level and code/label screens now use. When a save ends other than by the button click's own direct path, the group dialog gives no confirmation and does not refresh the list. The group dialog should behave like the others: report that « name » is saved, close or reset as it does after a normal save, and refresh the caller's list. Refused or failed saves must still leave the dialog open.

Today BitBtn1Click does everything inline. It trims the name and checks it with GestionGroupeEleve::VerifierNom, refusing and returning early if there is a problem. It then calls SaveUnlessDuplicate. On AppError it shows the failure, rereads m_lue and rejects if the group is gone. Only when it falls through does it run the success tail, which plays the sound and accepts when editing. Because the success handling is welded to that one path, nothing outside the click can trigger it. That is the gap compared with the other forms.

I want to mirror what the class and level forms do. I add an m_save member built with `this`. The save work moves into a save(nom) that returns bool: false on refusal, on a duplicate, or on AppError, and otherwise whatever SaveUnlessDuplicate returns. The success tail becomes showSaved(). BitBtn1Click hands m_save.Run four callbacks. The first runs save and calls showSaved only on true. The second calls showSaved. The third builds the message « le groupe « %1 » est enregistré. ». The fourth calls RafraichirListe if it is set. What exactly Run does with each callback, probably some deferred completion, still needs a check against its definition.

Some edge cases matter. The name is captured by value at click time, so the message names what was actually submitted even if the field changes afterwards. RafraichirListe can be empty, so it needs a guard. The reread and reject behaviour on AppError has to stay inside save. The header needs the member and the two new methods declared. A test should check four things: a valid save still accepts the dialog; a refused name keeps it open without showSaved; the alternate completion path calls showSaved and refreshes the list; and the message uses the captured name.